When a parameter edit is rejected because its name or value cannot be stored in the parameter file, the explanation is always in English. This covers a line break, a "]" in the name, a blank at either end, or quotes around the value. Japanese users get no Japanese explanation. The message should come in Japanese when the application runs in Japanese and stay in English otherwise. The prefixes "[name] : Name Error!" and "[name] : Input Error!" should keep the same form in both languages, so the kind of error reads the same either way.

Today CheckIniValue sets value to the text, clears the message and checks two things. The first is that the parameter name reads back as an ini section name, checked through platform::IniSectionNameReadsBack. The second, after the input-method check, is that the value reads back, through platform::IniValueReadsBack. On either failure it formats a fixed English sentence and returns false. AcceptIniEdits calls it for every row in list order and stops at the first failure, so the caller sees only that English text. The function has no way of knowing the UI language, which is why the message can't be localized here.

The simplest fix is to pass a bool japanese into CheckIniValue and AcceptIniEdits and pick between two format strings. The "[%s] : Name Error!" and "[%s] : Input Error!" prefixes stay the same in both languages and only the explanation is translated. I could instead look the language up from global state inside the function. Passing it in keeps these checks pure and lets a test drive both languages without setting anything up. The header comment should say that the explanation is in Japanese when japanese is set. The messages produced by CheckByInputMethod, such as the Select and Range errors, are not touched in this step.

Every caller of AcceptIniEdits and CheckIniValue now has to pass the flag. That probably means the parameter edit dialogs, which should pass whether the UI is in Japanese, and any existing tests. A test should feed a name with "]" and a value with a line break or enclosing quotes. It should check that the result is false and that the message starts with the same "[name] : ... Error!" prefix for both settings. It should check that the explanation is Japanese with the flag set and English without it. It should also check that AcceptIniEdits stores nothing on failure.